A bitmap whose width is zero but whose height is not is a valid file, and it should load like any other. Today the loader and the writer still walk every row of such an image and copy zero bytes from a buffer that holds nothing. The image should load with its full height, report every pixel as outside it, and survive a save-and-reload round trip, at both palette and direct-colour depths.

When width is zero, `stride_` is zero, so `loadFromBytes` resizes `rows_` to nothing. It then still runs the row loop `rows` times, and each pass calls `memcpy` into `rows_.data()`. For an empty vector that pointer may be null, and `memcpy` with a null pointer is probably undefined even for a length of zero. `fileImage` has the same shape: it loops `height_` times and appends `stride_` bytes starting at `rows_.data()`. Nothing useful is copied in either place, so the right fix is to skip the row work whenever the stride is zero. I keep `height_` as read, so the image still reports its nine rows. I prefer this to rejecting zero-width files, because they are valid, and to special-casing the vector, because the loop guard is local and plain.

The test should build 0×9 images at 1 bit, with a two-entry table, and at 24 bits. It should check that each loads, that height stays 9, and that `pixel(0, 0)` returns 0 because it lies outside the image. It should then feed `fileImage()` back through the loader and expect height 9 again. In the depth test I also read `bits` and `coreHeader` from `DepthCase` by name instead of through a structured binding.